Transitions between two clips on a picture track accept SMPTE wipe codes 1 to 264, but only a small handful are actually drawn: left-to-right, top-to-bottom, corner boxes, four corner boxes, barn doors, edge boxes, two diagonals, box, diamond and circle irises, and the four clock sweeps. Every other standard code silently cross-fades, so projects that ask for a bow tie, star, heart or windshield wiper do not get it. The wanted outcome is for the much fuller SMPTE wipe family to draw properly, and for callers to be able to find out which codes are supported.

Today the header's comment lists the drawn codes, and IsWipePattern answers yes or no for a single code. Beside it sits the function that gives a pattern's value at a point, with x running right and y running down, both from 0 to 1. Any code the function does not know falls back to a cross-fade. That fallback is the real gap: the SMPTE set is large, and we cover only a small part of it.

I want every pattern written as a mask function of the point and the progress, so adding a shape means adding one function. I will add the V shapes, zigzags, triangles, arrows, polygons, ellipses, eyes, rounded rectangles, stars, heart, keyhole, cross, pinwheels, fans, single and double sweeps, saloon doors and wipers. A yes-or-no check is not enough for a picker or a test, which needs to walk every supported code. So I am also exposing the supported codes as an ordered list of 99, and IsWipePattern should agree with that list rather than keep its own separate set. Gaps in the numbering, such as 106 or 126, are not in the list and still cross-fade, and the comment must say so plainly.

Tests should check that the list is strictly increasing with 99 entries, and that every entry passes IsWipePattern. They should check that codes left out, for example 9 or 106, fall back to the cross-fade. For each pattern they should also check the progress endpoints: at the start, every point shows the outgoing clip, and at the end, every point shows the incoming clip. Round shapes such as circles and stars probably need a look at aspect ratio.